The burst test for running-mics samples builds the expected reason strings ("r0", "r1", …) in a form that probably draws a spurious compiler warning in optimized builds, which breaks warning-as-error builds. The test should compile cleanly and still check exactly the same reasons, in order.

In ABurstOfRunningMicsSamplesCostsTwoSamplingsAndAnswersEac… the test collects the "reason" field from each RUNNING_MICS_SAMPLE: line. It asserts that there are kBurst of them. It then compares each one against "r" + std::to_string(i). That concatenation is correct C++. Concatenating a literal with a temporary std::string is, however, probably a pattern where some GCC versions report a false -Wrestrict at higher optimization levels. In a build that treats warnings as errors, that stops the test target from compiling even though nothing is wrong at runtime.

I build the expected string as std::string("r").append(std::to_string(i)) instead. It yields the same value and avoids the literal-plus-temporary overload. I prefer this over suppressing the warning with a pragma or loosening flags, because it is one line and keeps the rest of the build strict. The assertions themselves stay the same: the count of reasons, the order "r0" through "r(kBurst-1)", and the counts of STARTED events and samplings. That way the test still pins down that every request in a burst is answered with its own reason. The encoder rewrite going in alongside is separate and does not touch this test.